The tray icon layer still speaks in old mouse-message numbers. Each Qt activation is turned into a numeric code such as left-button-up or right-button-up. The icon class then maps those codes back to behaviour and dispatches numeric menu commands. The host also carries a "tray restarted" callback that the real Qt host never fires. This makes the tray awkward to use and to test.

The tray should instead work in Qt's own terms. Activations should carry Qt's activation reason, and the menu should be an ordinary QMenu whose actions fire their triggered signals. The component should sit in the project's vell namespace, like the rest of the code.

Today TrayIconHost takes an EventSink of quint32 codes and a separate restart callback through Connect. QtTrayIconHost hooks QSystemTrayIcon::activated with a queued connection and passes the reason through ActivationEvent. That function turns Context into kTrayRightButtonUp, DoubleClick into kTrayLeftDoubleClick, MiddleClick into kTrayMiddleButtonUp, and Unknown into kTrayMouseMove. Trigger becomes either kTrayLeftDoubleClick or kTrayLeftButtonUp, depending on whether a StatusNotifier tray is in use. The header's own comment says Qt restores a shown icon itself, so the restart path is dead weight. The codes only exist to be decoded again on the other side.

I'll make the sink an ActivationSink that takes QSystemTrayIcon::ActivationReason, installed with SetActivationSink, and drop Connect, Notify and NotifyRestart. The one real translation is the StatusNotifier quirk, so ActivationEvent becomes EffectiveReason. It returns DoubleClick for a Trigger on a StatusNotifier tray and passes every other reason through unchanged. I'm not inventing a new enum, because Qt's reason already says everything the icon needs.

The queued connection stays, and the comment on SetActivationSink will say that activations arrive from the event loop, never from inside the icon's own event handling. TrackPopup's contract tightens: the action it returns has already been triggered. Callers can then wire behaviour to QAction::triggered instead of matching command ids. Everything moves into namespace vell.

Other code has to follow. The former CSystemTray becomes vell::TrayIcon in components/tray_icon.h, and the app now creates it in CVellApp. The demo builds a plain QMenu with a default action, then calls SetMainWindow, SetMenu and Add. The fake host in the tests needs three changes:
- It emits aboutToShow, so the owner can set check states before the popup is read.
- It records item texts, with "-" for separators, and checks by text instead of by command id.
- It triggers the chosen action and exposes Activate(reason) in place of Event(code).

Tests should pin down several things. EffectiveReason should map Trigger to DoubleClick only on StatusNotifier trays and leave the other reasons alone. A popup pick should fire the action's triggered signal. The default action's text should reach the record. Activations sent before any sink is installed should be ignored quietly.